The exact-front overlay writes "T = n" labels, but the test only checks their text, not where they sit. They should sit at the lowest point of each front's circle, at the source's x, so they stay clear of the march's own labels. The test should pin that position down so it cannot drift.

For every op in the ExactFronts layer, the test currently checks the layer and that the step lies in 1..28. For a Text op it checks only the string " T = step", counts it and moves on. After that it works out each front's radius r and centre height yc from the closed-form formula, with the k == 0 and sinh/cosh cases, and checks that line ends lie on that circle. To check a label's position I need r and yc first, so I move the Text branch below that calculation instead of repeating the formula there.

The label should sit at the front's lowest point, which is x = kXs and y = yc − r. The drawing probably stores x as a float, so I compare x1 exactly against kXs cast to float. The y value is worked out and then narrowed to float, so I use a tolerance that grows with r, 2e-6·r + 1e-4. That matches the float rounding allowed on the line ends and still holds for the small early fronts. The overlay code probably needs to place its labels this way too, and that still needs a look.